The PDF compatibility level cannot be set through the generic parameter interface today, so callers have no way to pick the header version before writing a document. Setting "compatibility" should work before a document is opened, reject out-of-range levels while keeping the old value, and be refused once a document is open. The written header should then reflect the chosen level.

In pw_set_value the string keys such as floatdigits, compress and pagewidth each have their own branch, but there is none for "compatibility". The context already has a compatibility field, and the document tests check that the header follows it, so only the way to set it is missing. I am adding a branch that clamps the float to ±1e6 before casting to int, so that huge inputs cannot overflow the conversion. It accepts levels from 10 to 18 inclusive and otherwise reports kPwValue with "compatibility out of range", leaving the field as it was. Clamping first and range-checking the int is simpler than comparing floats against fractional bounds.

Allowing the change only before a document is opened probably depends on the scope checks that pw_set_value already runs for each parameter, and that still needs a look. The tests should pin down several things. Setting 15 stores 15. Setting 21 reports kPwValue and keeps 15. Opening output to a buffer then starts with "%PDF-1.5 ". In the existing test, where a document is already open, setting compatibility should report a single error of kind 0, which is not the value error.